The end-to-end play-through tests each spell out the same "start a free game from the main menu" clicks: show the page, click New Game and Free Play, check the play mode, wait for the first visitors, close their notice. They also keep their own hand-written numeric GUI ids under names that drift apart. The same id 10019 is called kPauseBack in one file and kResumeButton in another, and kManagementButton is defined twice. I want every test to start a free game in one shared way and to refer to buttons and windows by one common, consistently named set of ids, so a GUI change is fixed in one place.

Today the play-through test starts its free game inline. It posts kCmdShowPage to kMainMenu, runs a frame, clicks kNewGameButton and kFreePlayButton, and asserts game.playMode is 1. The zoomed-in park test repeats this and then also waits for firstVisitorsNoticeGiven and clicks kNoticeCloseButton. The windowed look test and the event play-through carry the same block. The event play-through even wraps the existing e2e::BeginFreeGameFromMenu in its own BeginFreeGame method, yet its Play() still does the steps by hand. Four copies of one player action is the cause. The id constants have the same problem: each file declares its own, and the names follow whoever wrote that file, such as kGameMenuButton, kBuildBookButton, kPathBarButton, kPathTool and kQuitFromPauseMenu.

For the ids, I point the tests at the game's own id header, park/GuiIds.h, and drop the local constexpr declarations that duplicate it. That means kStatusEventList, kEventWindow, kStaffWindow, kManagementButton, kPauseNewGame, kScenariosButton, kTicketWindow, kFinancePage, kStatisticsPage, the look test's kResumeButton, and the like. References move to the shared names: kMenuButton, kPathMenuButton, kPathButton, kBookButton, kQuitFromPauseButton, kPauseLoadSaveButton, kSaveLoadBackButton, kSaveNameWindow, kEventList, kRepairEvent and kStaff. I could have kept the local constants and only renamed them, but then the numbers would still live in several places. Ids that only one test needs and that the header probably lacks, such as kNoticePage, kHireCleaner and kFirstScenarioStart, stay local for now.

For starting the game there are two shapes. Most callers want the whole thing through the closed visitor notice, which BeginFreeGameFromMenu already does. The long play-through is different. Between choosing free play and the first visitors it checks simulationHalted is 0, and then waits for the visitors itself with its own comment. So I add a shorter step to a shared player-steps header, which the play-through includes as tests/e2e/PlayerSteps.h. It goes only as far as the play mode being 1. Giving the full step a flag for this would hide which stage the caller is at. Two named steps read better in the test bodies.

An edge case is how assertions fail. The helpers use ASSERT_*, and that only returns from the helper. So every call site wraps them in ASSERT_NO_FATAL_FAILURE, or the test would go on clicking in a game that never started. The other edge case is Load. The zoomed test and the event test call session.Load(true) themselves before starting, and the event fixture's old wrapper did the same. The shared step must therefore not load again, and I need to check that BeginFreeGameFromMenu doesn't. With the callers on the shared step, the event fixture's wrapper has no use left and goes.

In the event play-through, the notice close and the management click used to be one Click call. Now the notice close belongs to the shared step and only kManagementButton stays. The check that the staff window opened uses kStaff. The pause-menu loop in the look test keeps the same click order under the new names.

The tests should still pin down the same observable states as before. That means playMode 1 after free play, simulationHalted 0 when the game runs, modalScreenOpen 0 once the notice is closed, the staff window shown after the management click, and the event window gone after an answer. These checks show the shared step and the header's ids reach the same windows the hand-written numbers did.